Statement translation currently works from the SQL text alone, so it cannot apply Oracle semantics that depend on declared column types. Examples are blank-padded comparison for CHAR(n) columns and the handling of DATE and NUMBER values. Translation should consult the connection's schema for the tables a statement names. It should also name result columns the way Oracle would. The translation tests must keep working without a live database: they need a predictable schema for their tables, and their expectations should stay focused on the behaviour each case is about.

Today `translate_sql` takes only the Oracle text and an output `TranslatedSql`. The test helper `translate` calls it that way and checks that the error code is zero. Every rewrite the translator makes is therefore lexical: placeholders become `?`, `^=` becomes `<>`, `q'[...]'` and `N'...'` literals are normalised, `SYSDATE` becomes `sqlrt_sysdate()`, and so on. Nothing in that path knows whether `c` is a CHAR(3), whether `d` is a DATE, or whether `n` is a NUMBER. Oracle's meaning for comparisons and conversions depends on exactly those facts.

The need is a source of column types that the translator can query. It should query only for tables a statement actually names, and only when a column's type changes what the SQL means. I'm giving `translate_sql` a third parameter, a `ColumnCatalog*`. Its single virtual method `columns(schema, table, out)` fills the columns in table order and returns false for an unknown table. In production `compile_statement` passes `session.catalog`, an `EngineCatalog` bound to the engine connection. An abstract interface fits better than handing the translator a raw `sqlite3*`. The translator then stays independent of the engine, and tests can supply a fixed schema instead of opening a database and running DDL in every case.

For the tests I'm adding a `StubCatalog` in the anonymous namespace. It describes `t` as (a, b, x Text, d Date, n Number, c CHAR(3), c5 CHAR(5)) and `u` as (v Text, d Date), and it returns false for anything else, which matches the contract. Table `t` covers the columns a, b, x and d that the existing cases mention, and the CHAR columns of different lengths give later tests something to compare against. The helper builds one catalog per call. That keeps the cases independent, and this catalog holds no state anyway.

The translator is also becoming responsible for naming unaliased select-list expressions the way Oracle reports them. Many existing cases select a bare expression with no alias: `TO_CHAR(d, ...)`, a string literal, a `q'...'` literal, an `N'...'` literal, a `CAST`, and `1` from dual. Their expected output would then also pick up a generated name. That is unrelated to what those cases check, which is placeholders and literal or type rewrites. So I'm giving each of them an explicit alias (`t`, `s`, `q`, `AS n`, `a4`, `one`), which keeps the expected text identical apart from the alias. The cases that already pin down naming get no explicit alias. These are the `SYSDATE` ones, whose generated alias is now the quoted `"SYSDATE"`, probably so the name is emitted as a delimited identifier in the same way other generated names are.

Some things do not change. Occurrences of `SYSDATE` outside the select list (in VALUES, in WHERE), the quoted `"SYSDATE"`, `t.sysdate` and `sysdate(1)` all keep their current expectations. The DDL, COMMIT WORK and TRUNCATE rewrites don't reference table columns, so they should be unaffected by the catalog. One edge case is a statement naming a table the catalog doesn't know, such as `dual` in the `SYSDATE` cases. The stub returns false there, and translation has to go on without type information rather than fail. The helper's zero-error assertion will catch it if it doesn't.

What the tests should pin down: each existing case translates successfully with a catalog present and keeps its output, and the `SYSDATE` select-list alias comes out quoted. Once type-dependent rewrites land, new cases can use `c`, `c5`, `d` and `n` in `t` and `u` to check behaviour that depends on the declared types.